When a check editor is opened on an empty grid cell and then left without being clicked, the cell ends up written with a value and the grid is marked changed. An unclicked check should leave its cell empty and the grid unchanged.

Today setModelData writes EditorText of the editor back into the cell with setData on EditRole whenever the edit closes. The editor already writes each change to its cell as it happens; the test for an open edit writing its cell as it changes relies on this. So this final write adds nothing for a changed editor. For a check opened on an empty cell and never clicked, it is harmful: the check's text is probably "False", so the empty cell gets a value it never had, and GridChanged flips to true. I could special-case the check and skip writing when the cell was empty, but the write has no job left at all, so I make setModelData do nothing and leave a comment in the header saying so.

In the test, I set cell (2,1) to empty and clear GridChanged. I open the check, leave without clicking, and expect the cell still empty and GridChanged still false. Then I reopen the edit, click the check, and expect "True".